In the one-page summary and the requirements section, the Ca, P and K "Total Supplied" row always shows the absorbed supply. Only dairy groups other than growing and finishing cattle have their mineral balance taken against absorbed supply. Every other group, beef and Beef x Dairy included, has dietary requirements and a balance taken against dietary intake. For those groups, supply minus requirement on the report does not give the balance printed under it. The supply row should show whichever supply the group's balance was actually taken against.

When the model computes minerals, it picks the basis for the balance with a rule. The balance is taken against the absorbed supply when the breed is Dairy and the animal type is not Growing/Finishing. Otherwise it is taken against the dietary intake, which is kept in MinIntake_x. The report does not apply that rule. It prints MinSupplied_x for Ca, P and K for every group. For a beef group, the printed supply, requirement and balance therefore disagree with each other.

I don't want a second copy of the breed and animal-type test inside the report code, because the two copies could drift apart. I'll move the rule into a small shared function, MineralBalanceOnAbsorbedSupply, and call it from the model and from both report paths. The edge cases are worth spelling out. A Dairy Growing/Finishing group uses intake. A Beef x Dairy group uses intake even when its animal type is Lactating Dairy Cow. Dry cows and replacement heifers of the Dairy breed use absorbed supply.

The test fixtures need adjusting. The Balances fixture never set a breed, so under the new rule it would probably fall to the dietary side. I'll make it Dairy so its existing expectations still hold: supply 45.6 shown as 46. I'll also give it an intake of 50.4 so the two values can be told apart. The long-section fixture must reset MinIntake_x along with the other mineral arrays. The tests should pin down a few things. A beef Growing/Finishing group on the one-page report shows 50 in the mineral supply cells. In the requirements section, a table of breed and animal-type cases should show 110-based values for the absorbed cases and 120-based values for the rest.